The order checks keep their own record of which task sequences were opened, closed, performed and cleared, separate from the fake game's record. The two can disagree. A performSequence that the game rejects because the sequence is not closed still counts as "performed" to the checks. Ids are read back from script arguments rather than taken from what the game handed out. I want the "before the script waited" report to come from the game's own bookkeeping. Each unfinished sequence should be reported once, in the same "sequence N was not …" wording, so the checks cannot contradict what the game accepted.

Today OrderChecks::observe calls followSequence on every native call. That pushes an entry on openSequence, using the id read from the held variable. It sets closed, performed or cleared flags on any entry whose id matches the close, perform or clear call. beforeWait then lists every entry missing one of the three flags and empties sequences_. None of this knows whether the game accepted the call. A performSequence on an unclosed sequence is rejected by TaskSequences::take, but followSequence still marks it performed. The three calls also find their id in three different ways, so a mismatch in any of them silently drops a flag.

TaskSequences already holds the real state: live_ with the id the game assigned, and a closed flag. So I am moving the check there rather than patching the parallel copy. Sequence gains performed, which is set only after the closed check passes, and told. A clearSequence on a sequence that was not closed and performed records a message right away in clearedUnfinished_, because the entry is erased from live_ and would otherwise be lost. unfinishedAtWait hands back those messages. It adds one for each live sequence not yet told, then marks it told, so a sequence left open across many waits is reported once and not at every pass. reset must also drop clearedUnfinished_.

OrderChecks loses followSequence, the Sequence struct and sequences_. beforeWait now takes the TaskSequences and prefixes each string with the pass. That means FakeGame needs a non-const sequences() accessor, and both beforeWait calls in SeededWorld, at each wait and at the end of the run, pass host.game.sequences(). The message building moves into TaskSequences::unfinished. It keeps the "closed", "performed", "cleared" order and the " or " joining. It relies on sequenceText producing the "sequence N" prefix, which I should confirm.

Tests should cover several cases. A sequence closed but not performed, then cleared before a wait, reports "was not performed" at that wait. An open sequence still live at two waits is reported only at the first. A rejected performSequence does not count as performed. A fully finished sequence reports nothing. After reset, nothing from before is reported.